The configuration cross-check writes every finding in English, whatever language the user picks. Examples are duplicate frame identifiers, register indexes used twice, registers that name a missing frame, bytes mapped twice and frames with no register. The frame and register map windows are being moved to the language files, so the cross-check findings stand out as the one untranslated part. They should come from the selected language in full, including the direction word and the "frame N (Cob-ID …)" phrase. Italian users should then see Italian findings beside the Italian column headers.

Today checkDirection builds every message inline. The direction word comes from directionName. A file-level helper, frameName, stitches "frame N (Cob-ID x)" together with QStringBuilder. Most warnings are a QStringLiteral with one or more arg calls. The byte-overlap message is the worst of them. It picks "byte"/"bytes", "is"/"are", "filled by register" or "read into register", and "and by"/"and into" from separate fragments. Word order and number agreement are baked into the concatenation, and a translator cannot reorder pieces that are glued together in code.

So the check needs a StringTable and has to look every sentence up in it by key. I thread a const StringTable reference through both crossCheck overloads and into checkDirection. I keep a single out-parameter Findings path, as it is now. The direction word comes from Txt::Receive or Txt::Transmit instead of directionName. The map window probably also shows direction through the table, so the two stay consistent. frameName becomes a lambda over one looked-up template, Txt::CheckFrame, with the position and Cob-ID as arguments. I fetch that template once per direction, not once per frame, because a large configuration can produce thousands of frame names. The old comment about building them in one go was exactly that concern.

For the overlap sentence I split by meaning, not by fragment. There are four whole sentences: byte filled twice, bytes filled twice, byte read twice and bytes read twice. Each takes the byte text, the frame name, the first register and the second register. The translator then controls agreement and order. The "1 and 2" pair is itself a template, Txt::CheckBytePair, because the conjunction is language text too. Every other message (same identifier, 29-bit in 11-bit, index used again, no such frame, maps no byte, byte beyond frame, frame without register) becomes one key each.

One trap: a chain of arg(int) calls renumbers placeholders after each substitution. If a translated value contained "%1", it would get substituted again. I switch to the multi-argument QString::arg overload with every number converted through QString::number first. All values are then filled in one pass, and a Cob-ID or register index text cannot be reinterpreted. The who lambda must now capture strings as well, so I capture by reference.

Field names such as CobID, Index, NrPdo and PosComp stay literal. They name file columns, not prose. The callers of crossCheck all have to pass the table. The reader's fromError and its device and list warnings likely need the same treatment, with "line %1, column %2" and the unknown-device text moving to keys. English.lng and Italiano.lng each need the new keys. The English texts should match the current messages closely, so that existing expectations change as little as possible.

For tests, I want a fixture that copies the shipped English and Italian language files. It builds a small project with one frame whose bytes are claimed by two registers, plus a frame with no register. It then asserts that the findings appear in Italian, including the overlap sentence and the frame phrase. Switching the language should update open windows. An English-mode check should confirm the singular and plural overlap texts and that the byte-pair joiner still reads "1 and 2".